During the repeat pass over the items answered "？", the item form gives the subject no sense of progress: the first pass shows the item's number out of 70, but the repeat pass shows nothing useful about how much is left. In the repeat pass the subject should see how many undecided items remain, the one on screen included, so they know how close they are to finishing.

Today ShowItem fills the ItemView with the item, its rows and the back and interrupt flags, and nothing says which pass we are in. AdministerQuestionnaire already marks the switch to the repeat pass by turning interruptEnabled_ off after CheckUndecided. I'll add a repeating_ member set at that same point, and have ShowItem pass a repeatPass flag and an itemsLeft count into the view. The texts side can then build the progress line: "N / 70" in the first pass, or "もう一度：残り N 問" in the repeat pass. CheckUndecided counts zeros with its own loop over the whole Answers array, so I'll pull the count into a shared UndecidedFrom(state, first). It counts unanswered items from first to kItemCount, clamping first to at least 1. CheckUndecided calls it from 1, and ShowItem calls it from the current item.

Counting from the current item instead of over all items matters. An item earlier in the pass that is answered "？" again is not shown again going forward, so it should not count. 戻る can step back to an earlier undecided item, and then the count rises again. I recompute the count on every showing because answers change between showings. A test should pin down that all first-pass showings lack repeatPass. With 5, 6 and 9 undecided, where 5 is answered "？" again and 6 goes back, the repeat showings should read (5,3), (6,2), (5,3), (6,2), (9,1). The two text forms also need pinning.